The client's connection to the local service can only run over a real TCP socket. Tests and fuzzers therefore cannot drive its protocol handling directly: they would have to start a listener, connect, and push bytes through the network stack. That is slow and awkward, and it hides which input caused a problem. I want a way to run the same connection over an in-memory channel. It should send its hello and later requests into a callback and accept service bytes handed in directly. Failures should behave as they do over a socket, so that over-long lines, failures and reconnects are covered by the same code.

Today `ServiceConnection` reads and writes only through `socket`. `_readyRead` reads into a stack buffer and restarts `livenessTimer` when the phase is Ready and a status interval is set. It then feeds the bytes to `decoder` and passes each line to `handleLine`. After every step it checks that `self` still exists and that `socket == s`. That socket check is the only thing that notices when a line's handling replaced or dropped the connection. Writes go straight to `socket->write` in `_connected` and `send`, and `send` queues whenever `socket` is null.

To run the connection over an in-memory channel, I have to separate two things from the socket. The first is where lines go. The second is how a running read notices that the link changed. Comparing socket pointers cannot work for a callback, so I will add a counter, `link`. It is bumped whenever a link is made or dropped: in `shutdown`, `connectNow`, `fail`, and when a wire is attached. The reading part of `_readyRead` then becomes a `receive(data, size)` used by both paths. It captures the counter, feeds the decoder, and handles lines only while the counter is unchanged. It returns false when the object went away, the link changed, or the decoder reported an over-long line, in which case it calls `fail` first. `_readyRead` keeps its loop and breaks when `receive` returns false. I prefer this to a second copy of the read loop for the wire, because the fuzzer should exercise exactly the code the socket uses.

Writes go through a `writeLine` that uses `wire` if one is set and `socket` otherwise. `send` no longer queues for want of a socket when a wire is present; it still queues before the phase is Ready. The `bytesToWrite() > MaxUnsent` check applies only to a socket, because a callback has no outgoing buffer. `attachWire` tears down any socket the same way `connectNow` does and stops the attempt and reconnect timers. It resets the decoder, bumps `link`, stores the callback, sets `addressText` to "(wire)" so messages still name something, and calls `_connected` so the hello goes out through the wire. `receiveFromWire` forwards to `receive` only while a wire is attached, so bytes arriving after a failure are ignored.

"A failure drops the wire, like a lost socket" means that `fail`, `shutdown` and `connectNow` all clear `wire` next to the counter bump. Otherwise a reconnect started by `fail` could end up writing into a stale callback alongside a new socket. The order in `fail` matters. The counter changes before the socket is dropped, so a `receive` in progress stops at its next line.

The main edge case is re-entry. `handleLine` can lead to `fail`, or to the object being destroyed, while the decoder is still working through one chunk. The `self` pointer and the `link` snapshot together stop the remaining lines of that chunk from being handled. A wire callback that synchronously calls `receiveFromWire` is probably fine, because `receive` takes its own snapshot. The header needs the new public pair with a comment aimed at tests, the private `writeLine` and `receive`, and the `wire` and `link` members.

A test should check several things. Attaching a wire sends one hello line containing the protocol version. Handing in the service's settings makes the connection ready, and after that `send` writes the request into the wire instead of queueing it. A line longer than `protocol::MaxLineSize` fails the connection and detaches the wire, and later `receiveFromWire` calls do nothing. When one line in a chunk causes a failure, the lines after it in the same chunk are not handled. The socket path should behave as before.